The bass glide-in in Harmony128 is placed by counting bars from the start of the section, not on the piece's own four-bar phrase grid. When a section does not begin on a phrase boundary, the glide falls mid-phrase. It should land on the last bar of each four-bar phrase of the whole piece.

Right now, Harmony128 adds a 'G' 0x40 glide on the first bass note of a bar when (bar - from) % 4 == 3. It only does this if that row has no command yet. That ties the glide to the section's local bar count. If `from` is a multiple of 4, the local and absolute counts agree and nothing is wrong. If it is not, the glide shifts to whatever bar is three after the section start. It then stops lining up with the phrase ends, where the other parts, such as the accents and fills, probably expect it.

The fix is to test bar % 4 == 3, so the glide follows the absolute bar number. I am not trying to shift `from` or pass in a phrase offset. The bar index is already global, so that extra plumbing would add nothing. For a section starting on a multiple of 4, the output stays the same. The other conditions on the bass notes and the glide stay as they are: the accent skip, the octave on e % 4 == 3, and the empty-command check. A test should render a section whose `from` is not a multiple of 4 and check that the glide sits on bars where bar % 4 == 3.